The automated campaign player in the test suite gets stuck or goes wrong in several ways while playing through levels. It clicks villains that are already fleeing or dead, taps feed buttons on pet houses that have no feed, and re-clicks the same button or recipe every tick when a click does not take. It opens build categories that are disabled or unrelated to what it is placing. It sends Escape repeatedly at the warehouse window, which ends up opening the game menu. When a run fails, the message alone rarely shows what was on screen. The player should act like a sensible human would, so campaign tests reach their end reliably and failures are easy to diagnose.

The campaign player is a FollowerHost that drives levels from a solution script. Its Standing routine does background chores. It clicks any villain where IsClickable is true. It taps the harvest, water, feed, take-eggs, milk and shear buttons on every tended point, and it clicks recipe buttons on producing factories whose ingredients are there. Each of these fires whenever the sprite exists and the click lands. Nothing remembers that the same sprite was clicked a moment ago, so a click that has no effect gets repeated every step and crowds out the real work.

I want a per-sprite memory: a map from ScreenSprite pointer to the level time of its last click, read from Level()->Rules().Clock(). A sprite counts as fresh if it has never been clicked, or if 1.5 seconds of level time have passed since the last click. I use level time and not wall time so the test keeps its rhythm however fast the simulation runs. The check records the new time when it succeeds, so it must come before ClickSprite in the short-circuit chain. Putting it after would mean a click that fails never gets stamped. I am fine with a sprite being stamped even when ClickSprite then fails, because the point is to stop hammering. The map is keyed by raw pointer, and sprites may be freed and reused between levels, so it has to be cleared wherever the other per-run state (tended_, producing_, sold_) is reset.

For villains, IsClickable by itself lets the player keep clicking ones that are running away or already dead. I add a state check against kVillainAttacking and require health above zero. For pet houses, the feed button is only worth pressing when HasFeed reports feed. I use an if-with-initializer so the dynamic_cast and the test read as one line.

The category panel loop currently opens any non-plant category when building something that is not a plant. It can pick a disabled button or a category that cannot hold the item. I restrict it to enabled buttons and, for non-plants, only to kPanelOpenFactories or kPanelOpenPets. This assumes every non-plant building the scripts place lives in one of those two categories. That needs a look against the solutions; if a decoration category exists, it would now be skipped.

The sale step sends Escape each tick while the warehouse window stays open. Closing probably takes a frame or an animation, so a second Escape reaches the game and opens the menu. I add a closing_ flag. The first pass sends Escape once and sets the flag. Later passes return without acting while the window still exists. Once it is gone, the step resets sold_ and closing_ and reports done. The flag also resets with the other state at the start of a run, so an aborted sale cannot leak into the next level.

Describe builds the failure text, so it is also the natural place to save a screenshot through run_.Shot. The image then sits beside the messages. Tests should confirm a full campaign run completes without the menu popping up. They should check that an unresponsive button is retried only after the 1.5 s gap, and that a deliberately failed step leaves the screenshot behind.